The run-control test checking that a second start ends the earlier worker is unreliable. It changes the model's stop time while the first worker is still running. It should check the same state sequence without touching shared model data mid-run, and clean up afterwards.

Right now StartingAgainEndsTheEarlierWorker starts a free-running worker with rate 0. It waits until ticks_ reaches 3, then writes M::block.tstop = 0.5 while that worker is still live and calls TarnStartBlocking. The test then expects the states 1,3,5,1,3,5 and M::block.t equal to 0.5. Writing tstop races with the first worker, which is probably still reading the block. That worker might even reach the new stop time on its own instead of being ended by the second start, so the test may not be checking what its name says.

I will start the second run with a plain TarnStart and wait until ticks_ reaches 6. Then TarnStop and TarnFinalize end and tidy up the second run. The state assertion stays, with a note that the first run reports 5 before the second reports 1. I drop the check on t, because nothing now sets a stop time.